The spell effect tests stop at reinforcements. Heal, restore, revive, plague and reanimate have no tests, so a change to how they scale with the god's strength or the spell level, which stats they touch, which followers they reach, or where a reanimated follower ends up in the line would pass unnoticed. I want tests that pin each of these spells to its expected numbers and side effects. Hit points and stats are stored in fixed steps, so the checks must allow for that rounding without becoming loose enough to hide a real change.

The spell tests build an Arena with two gods and hand-built teams. They pin the random sources with ScriptedRandom and call the entry in SpellFunc::spell_func for a spell id directly. Heal is id 10, restore 16, revive 17, plague 20 and reanimate 24, and none of them is exercised yet. I want one test per spell, each asserting concrete numbers worked out by hand from strength, level and draw.

Exact equality will not work for the arithmetic. Hit points and stats are kept in steps of 1/65536, so a heal of 8 × 0.13 does not land on the exact double. I compare with EXPECT_NEAR and a tolerance of one step. That step, kStep, lives in the shared arena helper next to kMid so other spell tests can use it. Restore's defence boost passes through that rounding before any comparison, so for it I also add a stored() helper that rounds a value to the nearest step, and I compare against the stored value. That needs <cmath> in the helper.

For heal I use a small case table. A god of strength 8 heals with a base of 8, and strength 128 gives 8 × 16^0.75 = 64. Levels 0, 1 and 2 should give 0.13, 0.26 and 0.39 of the base, and one case at strength 128 checks that strength and level multiply. Revive uses levels 1 and 3 and expects hit points of 8 × level from zero, with stunned and hidden cleared. For reanimate I expect the fallen follower to come back at full hit points, unstunned, and at the front of its team, ahead of its two living teammates. At level 1 it should become species 48, and at level 2 it should stay PLAIN. Comparing the whole Battle::Team against {fallen, a0, a1} checks the order in one assertion.

Restore is the subtle one, and its setup covers both directions. Skill starts at 3, below the species value of 5. Defence starts at 10, above the species value of 8. The lost skill should go back to 5 and then gain roll × 8 / 5, while the gained defence should be kept and then boosted by 1.25^(8 − 10) × roll × 8 / 10. I script the middle draw and then the lowest draw so the two boosts differ, and I assert r.used() is 2. Restore must also clear stunning and damage over time, so the test adds a DamageOverTime and includes its header. It must leave hidden and swarm alone, which the test checks as well.

For plague I target an enemy. Every living follower on that side should lose 1.2 × 8 / def in skill and defence, with a 1.25^(stat − species) factor when a stat stands above its species value, which the defence of 16 exercises. A dead enemy and an ally must be untouched, and exactly four draws must be used, one per stat of the two living enemies. That pins both who is reached and how the loss scales.

Alongside this I let Arena take an optional Battle so a test can bring a scripted subclass, which sets player and enemy on it either way. I also add a line helper for user position and opponent count, and record castIds in the scripted battle. These probably serve neighbouring tests and do not change the behaviour these five tests rely on.